When a MIDI clip is drawn on a track and the user then undoes that step, the track's clips should revert by removing only that new clip. Undo for clip creation has to be precise, because users lose work when an undo touches edits it should not.

Right now commitMidiClipCreation records creation as a whole-track snapshot. It copies every clip except the last into a "before" vector and pushes a TrackClipsSnapshotCommand built from that and the full track.midiClips. Undo therefore restores the entire clip list as it stood at that moment. If anything else has changed those clips between the push and the undo, the snapshot overwrites it. Creating a clip should be undone by removing exactly that clip and nothing else.

My plan is an AddMidiClipCommand that takes the page, trackIndex, the new clip's index (track.midiClips.size() - 1, since the clip was just appended) and CreateMidiClipText. I want the command to hold a copy of the clip, so that redo can put it back at the same index and undo can erase only that index. I'll keep the early-return path above unchanged. Probably the command class has to be declared and registered alongside the other undo commands. Tests should check three things: undo removes only the new clip and leaves the other clips intact, redo restores it at the same index, and undoing an earlier step on the track leaves the new clip in place.